The audio layer hands any path it is given straight to SDL_mixer's loaders. A playlist entry or a file in the sounds folder that is not really a sound file can take the game down: a folder can crash the module loader, a FIFO can block it forever, and a device such as /dev/zero can feed it without end. Huge files are read whole. Such entries should be refused at once, before any decoder sees them, and the game should carry on. Loading samples, streams and modules from a block in memory is refused today and should work too.

Today `BASS_SampleLoad` calls `Mix_LoadWAV` on the path, and `load_music`, used by both `BASS_StreamCreateFile` and `BASS_MusicLoad`, calls `Mix_LoadMUS` on it. Neither checks what the path names. SDL opens whatever is there and the decoders read from it directly, so the kind of file and its size are never in our hands. The same three entry points return 0 whenever `mem` is true, so the memory form of the BASS API is simply missing, even though the signatures already carry a length argument that is ignored.

One fix the code invites is to stat the path before calling the loaders. That leaves a gap between the check and the open, and it does nothing about a symlink to a device that passes a loose check. I would rather have the decoders never touch the path at all. I will read the bytes myself through `Qx::File`, opened with FILE_READ, FILE_EXISTING and FILE_SEQUENTIAL. I expect that layer to open nothing but a regular file, but I still need to confirm that it refuses folders, FIFOs and device symlinks. Then I hand SDL the bytes through `SDL_RWFromConstMem` and the `_RW` loaders, passing 1 so the RWops is freed with the load. With this design, memory blocks come almost for free. A block is the caller's pointer and `length`, copied into our own buffer, and both paths then feed the same decode step. So I will write one helper that returns either the bytes or nothing.

Sizes need caps, because reading a whole file into memory is only acceptable when it is bounded. Sound effects are short, so 16 MiB is plenty. A track can be a long piece, so 128 MiB. A size of zero is refused for both files and blocks; this is how an empty block, or an empty `.xm`, is turned away before SDL sees it. A short read also counts as failure. With the caps in place, the `uint32_t` passed to `read` and the `int` passed to `SDL_RWFromConstMem` cannot overflow.

Lifetime is the subtle part. `Mix_LoadWAV_RW` decodes into the chunk, so the sample's bytes can be dropped once the load returns. `Mix_Music` is different: it probably keeps reading from the RWops while it plays. The bytes therefore have to live as long as the music, so the `musics` map will hold a small struct pairing the `Mix_Music*` with its bytes. `play_music`, `free_music` and `BASS_Free` then go through `.music`. Freeing the music before the map entry is erased keeps the order right. The kind check after loading, module versus stream, stays the same, and a mismatch still frees the music; the bytes then go with the local.

The length argument has a different type in different calls. For `BASS_SampleLoad` and `BASS_MusicLoad` it is the fourth parameter, a `uint32_t`. For `BASS_StreamCreateFile` it is the fourth, a `uint64_t`. In each case the offset before it stays unused, and I need to name the right one.

Tests should build a temporary folder of hostile entries: a directory, a FIFO, symlinks to /dev/urandom and /dev/zero, a sparse file just past the track cap, and an empty file. Each track entry must be refused as a stream and a module, and each sample entry as a sample. A memory test should load a wav and an xm from blocks, then overwrite the caller's copy and check that the module still plays, which proves we keep our own copy. It should also check that a zero-length block is refused. Finally, an engine-level test should show that hostile tracks are skipped and hostile samples leave their slots empty while the rest still sounds.